On POSIX the file-handling part of the registry store is tied to one engine and one location. It decides where the store lives from REFWARDEN_REGISTRY, XDG_DATA_HOME or the home folder. When it creates a file, it deletes SQLite's -wal and -shm files beside it. That blocks stores that live somewhere else or keep nothing on disk, such as an in-memory store for private replay runs. File handling should cover only the file itself. Choosing the store and cleaning up after an engine should belong to the store and engine code, so other backends can be added without changing the file layer.

At present the store-file layer does two jobs that are not about files. ResolveStoreFile reads REFWARDEN_REGISTRY, then an absolute XDG_DATA_HOME, then HOME or the passwd entry. From these it builds the store path, with a hard-coded "registry.sqlite". Inside CreateStoreFileIfMissing, under the folder's flock, the code unlinks path + "-wal" and path + "-shm" before the O_EXCL create. Both jobs assume there is exactly one SQLite file per account. The trace code also includes this header only to call ResolveStoreFile, so it can report where the store is.

I'm going to drop ResolveStoreFile and HomeFolder from this layer completely, along with the pwd, cstdlib and vector includes they needed. Picking a store becomes the job of whatever selects the current registry store. The trace side can then ask that store for its description, and whether it is process-local, and stop building a path itself. For the sidecar files I considered a list of suffixes to delete. I'm passing a plain function pointer, `beforeCreate`, to PrepareStoreFile instead, with nullptr as the default. Suffixes would still encode engine knowledge in this layer, while a callback lets the SQLite engine say what it leaves behind. A plain pointer keeps the header free of <functional>, and the default means existing callers still compile.

The callback has to keep the guarantee that the unlinks gave. It runs only after the path has been checked again under the folder lock and found missing, just before the O_EXCL open. It must never run once another creator has made the file, because deleting a live -wal file then would lose data. When `create` is false, or the file already exists, it is not called. The header comment should state all of this, and the file's opening comment should stop claiming to know where the store lives.

Callers have to change too. The SQLite connection code needs to pass a callback that removes -wal and -shm. The pool's Checkout now takes a concrete path, so the null-means-environment case moves out of it. Tests should check three things. A stale -wal and -shm beside a missing file are removed when the SQLite engine creates the file. With a null callback, neighbouring files are left alone. When another creator has already made the file, the callback is not invoked.